Loading a saved document only skips rebuilding and hashing every change when the same process saved those bytes earlier. The proof lives in a small hidden global cache, so it is lost on restart, shared by every document in the process, and invisible to callers. I want save to hand the caller what it proved about the bytes. The caller can keep that next to the file and pass it back on load. Load should say whether it took the fast path. Facts that are wrong or stale must never produce a wrong state.

Today `encode_document` fills a `detail::DocumentFacts`, and `Document::save` pushes it into a mutex-guarded memory of `kRemembered` (4) entries. `Document::load` digests the first document chunk and asks `recall_document` for a match. That memory is per-process, which is the whole limitation. I am dropping it, along with the `<memory>`/`<mutex>` includes and the `remember`/`recall` pair, rather than trying to make it persistent. Callers already own the storage, so they should own the facts too.

The struct becomes `LoadFacts`, probably declared in the public document header, since `Document` now takes and returns it. `save` keeps its signature by delegating to a variant that returns bytes plus optional facts. Facts are produced only when `noncanonical == 0` and there are changes, as before. `load` gains an overload taking a facts pointer. It compares the digest itself, so `decode_document` now documents that the caller checks it. On a misfit, `load` resets the impl and falls back to the full check. Whether facts were used is recorded in `DocState::loaded_with_facts`.

Facts now come from outside and can be stale or simply wrong, so `build_in_document_order` must validate harder. If the chunk carries head indexes, they must equal `facts.head_changes`. Counter ranges must rise along each actor's changes and follow the deps', as the full check requires. Every failure goes through one "load facts do not fit the chunk" error. The fallback makes a misfit costly but harmless.

Tests should cover several cases:
- Round-tripping saved bytes with their facts sets the fast-path flag.
- Facts for different bytes, or none at all, leave it unset.
- Tampered op counts or head changes under a matching digest fall back and still yield the same state as a plain load.